The in-memory profile store has no way to report whether a write succeeded, and it cannot apply a group of writes to one file as a unit. A failed group can leave a newly created, partly written file behind. Callers need success reported, and failed groups must leave no trace.

Today `MemoryProfileFiles::Put` returns void. It calls `files[file].PutString` and bumps `writes`, throwing away whatever `PutString` reports. The fix is to make `Put` return that bool. I still count the attempt in `writes` before returning. To group writes, I add `Rewrite(file, writes)`, which hands the callback to the per-file object's own `Rewrite`. The hard part is the map. `files[file]` inserts an empty entry as a side effect. If the group fails, either by returning false or by throwing, a file that did not exist before would stay behind as an empty ghost. So I record `existed` before touching the map and erase the entry on either failure path, rethrowing the exception.

I don't erase a file that already existed. Any rollback of its contents is probably the per-file `Rewrite`'s job, and I still need to confirm that it restores the old state. Callers of `Put` and the interface it implements need their signatures updated. Tests should check three things. A failed or throwing group on a new file must leave no entry, so `SameFileName` lookups and listing don't see it. A failed group on an existing file must keep it. `Put` must return what `PutString` reports.